The help button only ever hands "help.chm" to the desktop. Where no CHM viewer exists, as on most Linux desktops, nothing happens and nothing is said. The button should fall back to the HTML help pages in the browser, and say where the help is when neither can be opened.

Right now vekButton6Click passes HelpFilePath() to DialogServices().OpenWithDesktop. HelpFilePath() looks for help.chm beside the executable, then under ../share/quorvel-marlune/. A missing file or viewer is deliberately not reported, and the test HelpOpensHelpChmInTheProgramsFolderWithoutReporting pins exactly that. I want HelpToOpen() to pick the CHM only when it exists and the desktop has a handler for its MIME types. Otherwise it picks help/index.htm, found by the same beside-or-installed lookup, which I'll factor into a shared helper. If neither works it returns empty, and the click shows kCannotOpenHelp followed by the path.

When the desktop can't be asked about handlers, I treat CHM as not openable and HTML as openable. A browser is almost always there. The old test contradicts the new behaviour, so it goes. New tests should cover the CHM-present-with-viewer case, the HTML fallback, and the message naming the path. They probably need a controllable handler lookup in the test setup, which still needs a look.